In a narrow records window the filter bar runs out of room and its last controls, such as the Result filter or the "Show all" button, are cut off and can't be reached. The filter bar should stay fully usable at any window width, moving its controls onto another line when they don't fit instead of hiding them, and each label should stay with its control.

FilterBar now lays everything out in one horizontal wxBoxSizer: a static label and its control for From, To, Detector and Result, then a stretch spacer, then the clear button. A box sizer never wraps, so when the panel is narrower than the sum of its items, whatever lies past the edge is clipped. Now that the toolbar is gaining a port choice and a Download tool, and the frame's default size is growing, the window is probably resized more often, and the last filters are the first to vanish. I'll switch the row to a wxWrapSizer and add the wrapsizer header. Adding labels and controls to it directly could split a label from its control at a line break, so each label goes into its own small horizontal box sizer with its control, and that pair goes into the wrap sizer. A little bottom border gives the wrapped lines some space between them.

The stretch spacer has to go. In a wrap sizer it doesn't push the button to the right edge the way it does in a box sizer, and it could leave an odd gap. The "Show all" button then sits right after the Result pair. To check the result, I need to narrow the window and see the bar grow to two lines with the labels still beside their controls, and the panel's height has to adjust so the record list below isn't covered.